In the planner's text output, the calculator's box labels and the train field labels stay in English even when the language is German. For example, "Extended Focal Length (mm)" shows untranslated. The command line's text output should show these labels in the user's language. CSV and JSON keys must stay as they are.

Today showRecord builds each box's row from kBoxes and wraps b.label in a QLatin1String, so the English source text goes straight into the record. The train field lambda in addTrain does the same with planner::trainField(f).label. The label strings are never looked up in any catalogue. The test even removes box labels from the check, on the grounds that they are "the window's, English in every language". I want them to go through translation. The box labels get marked with QT_TRANSLATE_NOOP in context "Box", and the text output uses small helpers, boxLabel(b) and fieldLabel(label), to translate them. The calculator window keeps showing the label exactly as written.

The keys stay QLatin1String, so CSV and JSON do not move. The column builders in trainColumns and trainSolveColumns need the same fieldLabel treatment so that table headers match the record. In the tests, the German run should now expect "Verlängerte Brennweite (mm) = 7960,6". The label check should read the engine's catalogue as well and stop exempting box labels, so that any English source that has a translation fails the test if it leaks into the output.